When a method crashes with a C++ exception, the RPC server puts the exception's own text into the error reply it sends to the client, for example "Erro interno do servidor: boom". That text is English, names internals and means nothing to a user. The client should get a fixed Portuguese message saying that nothing was saved and that the details are in the server log. The detail itself should still be written to the server log, so operators can diagnose the crash.

Today Dispatcher::Handle and Dispatcher::HandleOne each catch std::exception and build the reply text by appending e.what() to "Erro interno do servidor: ". That raw what() string goes out under kInternalError. The trouble is that a std::exception reaching this point is never a user's error. Any user error has already been turned into a message the user can act on, such as the kServerError "já cadastrada" case. What is left comes from a library or from a programmer, so it is in English and may describe internals. Both catch sites do the same thing, so I'll write one small helper in the anonymous namespace. It writes the detail to std::cerr with a "saldo-server: erro interno:" prefix and returns one fixed Portuguese message. That message says nothing was saved and points to the server log. I use stderr because the dispatcher has no logger of its own to call, and that needs <iostream>.

I leave the bad_alloc branch and the catch (...) branch as they are. They already send fixed text and have no detail to log. The parameterized error test's "Crash" case currently expects "boom" in the reply. It now has to expect "registro do servidor" instead. The "LibraryException" case still matches on "Erro interno", and the new message still contains that. A later test could also check that the detail actually reaches stderr.